When the command-line tool runs without a runtime directory, or in a similarly bare session, Qt prints its own notes about the environment to standard error. These notes get mixed in with the tool's messages. Standard error should carry only the tool's own message, e.g. "Cannot load image. Invalid or unexpected BMP image format.", so scripts and users can read it reliably.

Right now main leaves Qt's default message handling in place and only sets QT_QPA_PLATFORM to offscreen when it is empty. Under the offscreen platform Qt still reports informational and warning notes about the session, such as a missing XDG_RUNTIME_DIR or unconfigured fonts. Those go to stderr next to the tool's own text. One option is to suppress each note where it comes from, for example by setting XDG_RUNTIME_DIR ourselves. That only covers the notes I already know about. Instead I'll install a message handler at the very top of main, before anything Qt-related happens. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. Critical and fatal messages still get through because they point to real failures that a user needs to see. The tool's own messages are probably written with fprintf, which doesn't go through the handler. That still needs a check.

The test should unset XDG_RUNTIME_DIR so Qt definitely has something to say. It then runs "info" on a corrupt BMP and expects three things: exit code 1, stderr exactly equal to the BMP error line plus a newline, and empty stdout. An exact match is what proves no extra Qt text slipped in.